When a command's dialog refuses a datum or fails one of its checks, the focus should land on the line holding the faulty value. Which line that is, for each command, is not pinned by any test, so a regression could send the user to the wrong field unnoticed. The same gap exists for figure-text lines of various kinds (units, half-planes, iterations, free integers, sequences, remembered positions): nothing records which data they produce or which message they show first. I want tests that fix both behaviours, covering the subtle orderings of checks, so later refactoring cannot shift them.

The fixture already lets me run a command through its dialog with Dialogue, given a command number, a genre character and the text of each line. I can read the box it shows with Boite and BoitesMontrees, and the line it marks through dialogue.LigneEnErreur. For figure text, Boite(ligne) gives the first box a line produces, and Entree, Objet, V and Existe expose the result. So the work is adding tests, not changing behaviour. The aim is to record what the code does today, including its less obvious orderings.

For the dialog test, a table fits best. Each case holds the command, its genre, the lines, the expected message (empty for acceptance) and the expected line (0 when nothing is refused). One loop checks four things per case: the return value matches an empty message, at most one box appears, the box text matches, and the line matches. On success I delete the last named object, so later cases that reuse names like H or h do not collide. SCOPED_TRACE with the command and its second line tells failures apart, since several cases share a command.

The cases must cover the orderings a user would trip on. For homothety 30, a zero ratio is reported on line 2 even when line 3 names an unknown point, because the ratio is checked before the last datum is read. An unknown centre is reported on line 1 instead. The ratio "1-1" is refused like a literal 0, so the check works on the value, not the text. A free real k is accepted. Homothety from points (31, 70) reports an antecedent equal to the centre on line 2 and a zero ratio on line 3. Similitude 37 reports its null ratio on line 1 for both point orders, and that is worth pinning as it stands. Other commands give per-line errors too: a polygon with 2 vertices, steps that are not positive on lines 4 and 5, out-of-range values, bad subdivisions, a null linear equation, a non-free object in 105, and a type mismatch in substitution 100.

The second test fixes what figure-text lines build. An unknown unit name asks for the unit. An explicit unit U ends up as UniteObjet. A negative radius is refused. An abscissa in a named frame gets construction 87 and genre 8. A closed half-plane sets flag 8 and an open one does not. A remembered position of a non-free vector is refused. An iteration replacing a point by a segment gives the mismatch message, where the segment shows an empty type name; I note that with a comment rather than treat it as wanted. A free integer on [5 1] stores 1 and 5 at indices 2 and 3. A sequence starting at 1.5 is refused with the index-range message. One starting at 0 with first term 3 stores 0 and 3 at indices 1 and 6.

Finally I check that Direct on command 89 with a vector sum refuses it as non-numeric and creates no vec(w). That pins that a vector sum counts as a number only when a sentence has made it a vector.

I expect both tests to pass against the current code. If any expectation fails, I look at the code again before deciding whether the test or the behaviour is wrong. No production files need to change.